Today a report can only go to PDF or to the printer once every page has been laid out and held in memory. For long reports that means a long wait before anything is written and a lot of memory in use. Printing a page range is also wasteful: the whole report is laid out even when only the first few pages are wanted. PDF export and printing should take pages one at a time as they are laid out. Printing a range should stop the layout once the last requested page is printed. An empty report should still fail and leave no file behind.

Right now `Imprime(relatorio, impressora)` and the PDF writer take a finished `Relatorio` whose `paginas` are all in memory. The existing test `ImpressoraRecebeAsPaginasEscolhidas` checks range selection on such a finished report, and a range past the end makes `Imprime` return false. Elsewhere the engine is learning to hand each page to a `DestinoPaginas` as soon as the next page starts, and the preview is moving to a layout that runs in the background. The PDF and printer paths need matching entry points that accept a page producer instead of a complete report.

I am shaping the producer as a function that receives a `DestinoPaginas&` and pushes pages into it. This fits how the engine already delivers pages, so the layout code drives the flow and the writer only reacts. A pull-style iterator would force the engine to be turned inside out. With a producer in hand, the PDF writer can open the file on the first page and draw each page as it arrives. The title is passed separately, because there is no `Relatorio` to read it from until the end. When no page ever arrives, the writer must return a non-empty error message and must not leave an empty file on disk.

For the printer, the subtle case is the range. With `setFromTo(2, 3)` on a six-page producer, page 1 is skipped and pages 2 and 3 are printed. After that the layout should not continue. Because `Recebe` returns nothing, the stop has to reach back into the producer some other way, probably by unwinding out of it. `Imprime` must still report success in that case.

In the tests, a small helper wraps a `Relatorio` as a producer and counts each page only after the destination accepts it. For the streamed PDF test I want a return value of "", a count of 3, each page's text found on its own page, and the CP-1252 title "Relação" in the pdfinfo output. A second run with an empty report should return an error and create no file. For the streamed printer test, the counter must read exactly 3. The pdftotext output should contain two form feeds, should contain "PAGINA 3", and should contain neither "PAGINA 1" nor "PAGINA 4". The test file also needs the new flow header for `DestinoPaginas`.